The model now accepts loads and supports that vary around the circumference: point loads on contact discs, linearly varying pressures, circles of point supports (bolts), a tilting moment on a hub, and an output angle count. None of them is checked yet. A bad case reaches the solver and fails there or gives nonsense. The model check should reject each unworkable case with a clear message on the offending key. That covers a load disc off the plate, supports that cannot hold the plate, a hub on a plate with no clamped hole, an angle count out of range, and combinations the other analyses cannot solve yet.

Today range_findings runs a chain of checks: design_findings, large_deflection_findings, modes_findings. None of them looks at the three new lists (kPointLoadList, kLinearPressureList, kPointSupportList) or at kHubMoment and kAngles. missing_findings already walks every list and reports a required field that is not given. For a point load without contact_radius it says only "a number is required", and that hides why a disc is needed at all. Also, range_findings drops the plate-not-held finding only for a foundation or a non-static kind. A plate with free edges that stands on bolts would therefore still be refused as not held.

I'll add one field_findings pass, called after modes_findings with radii_ok. Each list's given fields must be finite first. I only test geometry when the numbers and the radii are sound, which stops a cascade of findings that mean nothing. For a point load, the radius must lie from a to b, with a = 0 on a solid plate. The contact radius must be positive. The disc must stay inside the rim and clear of the hole. On a solid plate the disc may cover the centre, so the inner test becomes trivially false there by setting to_inner to c.

Point supports need a count that is a whole number from 1 to kMostPointSupports. They need a radius on the plate. A support on an edge whose support already holds w is refused, because its reaction is not defined there. Several points at r = 0 are one point and are refused too. When no edge holds w and the analysis is static, the supports carry the plate alone. Fewer than three points leave it free to move, and points all on one line leave it free to tilt. A guided edge holds the slope, so only a translation is left and any count of points is enough. For collinearity I take the point farthest from the first and measure each point's cross product against that line. The test is relative, off > 1e-9 times longest squared, so the result does not depend on the plate's scale. Both findings carry PLATEBEND_PLATE_NOT_HELD, so the existing stable_partition still puts them last. In range_findings, the generic not-held finding is skipped whenever any point support exists, and this own check decides instead.

The hub needs a hole and support.inner = "clamped". output.angles must lie between kFewestAngles and kMostAngles. Giving angles with no field item at all is refused, because an axisymmetric plate's rows run one per radius. When field items exist, "large" deflection and non-static kinds cannot take them yet. Those findings name the first item's key through first_field_key. The linear pressure list only gets its finiteness check, since a gradient over the whole plate has no geometry to test.

Edge cases to watch. The count is tested with n == floor(n) before any cast, because the loop that builds the point positions casts it. A support exactly on the inner edge counts as one only on a plate with a hole. The messages call text_of on values that may be NaN when finiteness fails, so the geometry blocks are gated on those checks passing.

Tests should pin down these cases. A contact disc past the outer edge and one into the hole. A disc covering the centre of a solid plate, which is accepted. Two bolts on a free plate, and three bolts on one diameter. Three bolts at 120 degrees, which are accepted, and the same with a guided edge. The hub on a simply supported inner edge and on a solid plate. Angles of 3, 4 and 3600. Angles given with no field loads. A point load with large deflection or with modes. The missing contact_radius message.